Several benchmark setups and adapter tests each carry their own copy of the loop that reads every scan's peaks back through VaskAdapter and totals them. These copies have already drifted apart. Read-back checks should share one helper so that every file verifies the adapter the same way.

In this benchmark, check() opens a VaskAdapter on the generated file, confirms scanCount() equals kSpectra, then walks every scan with getScanPeaks. It counts pairs and sums the even slots as m/z and the odd slots as intensity. Those three numbers are compared against peaks, mzSum and intensitySum from generation. Other benchmarks do almost the same thing. One sums only intensities and another only counts, so the code is duplicated with small variations. I'm replacing the local loop with peakTotals(a) from a shared test-support header. Its PeakTotals result carries peaks, mzSum and intensitySum, and each caller compares only the fields it needs.

The sums must be accumulated in the same order as before, scan by scan and pair by pair. The comparison is an exact floating-point equality, so a different summation order could make a correct file fail. The header check on scan 11 stays as it is. The include must resolve from the bench build, so the tests/support path needs a look in the build setup. A small test should pin down that peakTotals on a known fixture gives the expected count and exact sums.